A camera registered through the REST API has no MAC address. When its node later announces itself over MQTT with its MAC, the hub should give that camera the announced MAC and name and treat it as known from then on. It should not migrate the camera or fail.

The store can register, move (MoveCamera) and rename (RenameCamera) cameras, but nothing gives a MAC address to an existing row whose mac_address is NULL. A camera created through POST /api/v1/cameras has no MAC, so its node's first announcement has nothing it can match by MAC. The announce handler probably falls into the register or migrate path instead of keeping the row and its created_at. I want one UPDATE that sets mac_address, friendly_name and updated_at from the database clock, guarded by "mac_address IS NULL". That makes it a single statement with no read-then-write race.

The function returns the row count. Zero means the camera is unknown or already has a MAC. An empty string is not NULL, so it counts as having one. A MAC that another camera holds makes it fail with kind kUniqueViolation. The announce handler still has to call this and log "MAC address … attached". Tests should pin down three things: the attach with created_at unchanged, no camera_registered event, and later announcements treated as a re-connect. They should also cover the case where the MAC is held elsewhere.